The GUI test suite re-checks what the core tests already pin down, such as tie-breaking in the nearest-handle search and per-step drag geometry. This makes it slow to read and fragile. The widget-level tests should check only that real mouse events reach the core with the right values, and that the views follow.

The shared test helper header has a `centreAt` helper. It places a handle so that its centre sits at a given point, by setting `Left` to cx minus `Rayon_X` and `Top` to cy plus `Rayon_Y`. Its only caller is the GUI press test. That test moves every handle out of the way and then stacks handles 3, 5 and 2 to check that a tie goes to the lower index. The core `Point_Proche` tests already pin down that exact behaviour, including the single-precision tie, using their own `centre` helper.

I am merging the GUI tests so that each one checks wiring only: a press near handle 5 picks it and shows the SizeAll cursor, and the release clears it. After that, nothing calls `centreAt`, so I am deleting it instead of leaving dead code in the header. `centreOf` and `dragHandle` stay, because the remaining GUI tests still press on handle centres. I still need to grep the project for any other caller of `centreAt` before deleting it.